The serial-link test that sends a large payload to a device that accepts nothing copies the pty name into the fixed-size SAT_SERIAL buffer with snprintf. A name too long for the buffer is quietly truncated, and the test then opens the wrong device. The test should check that the name fits and fail clearly if it does not.

The test opens a pty with openpty into a 64-byte local buffer called name, then fills SAT_SERIAL with snprintf using sizeof SAT_SERIAL as the limit. If the pty name is longer than SAT_SERIAL can hold, snprintf cuts it short without any signal. init_usb then gets a truncated path, and the test could fail for reasons that have nothing to do with the give-up behaviour it is meant to check. It may also draw a format-truncation warning from the compiler, since name is a fixed 64 bytes and SAT_SERIAL may be smaller. I want a long name to be a visible test failure, not a silent one.

I will assert that strlen(name) is less than sizeof SAT_SERIAL, and then copy the whole name, including its terminator, with memcpy. The strict less-than leaves room for the NUL. Once the length is checked, memcpy is enough, and it makes the copy's size obvious to the reader. The comment changes to say that setting SAT_SERIAL means no settings are read. The rest of the test, init_usb and the 1 MiB send, stays as it is.